WAV files whose data chunk is cut off, for example by an interrupted copy or download, should be refused instead of played partly. Today the decoder relies on what the audio library writes in its log to spot this. That works for some files. For others, probably RF64, Wave64 or big-endian RIFX files, the library reads whatever audio is there without complaint, and the truncated file plays as if it were whole. Every WAV-family container should have its declared data length checked against the real file size, and a file that falls short should fail to decode.

Right now `decodeWav` opens the file with `sf_open` and then asks `dataChunkCutOff(f)`, which fetches libsndfile's log through `SFC_GET_LOG_INFO` into an 8192-byte buffer. It looks for a line that starts with "data" and contains "should be". That depends entirely on libsndfile choosing to write that note, and on the exact wording. As far as I can tell the library does not always write it, probably not for every container it parses. When it stays silent, it shortens the frame count to what is actually in the file. `info.frames` then looks plausible and nothing downstream can tell the file was cut.

So I'll stop depending on the log and read the header myself. I'll open the path with `fopen`, take the file size from `fseek`/`ftell`, and read the first 12 bytes. From those I work out where the data chunk claims to end and compare that with the file size. "RIFF", "RIFX" and "RF64" share a chunk walk that starts at offset 12 with 8-byte headers. RIFX sizes are big-endian, and chunks are padded to even length, so the walk adds `size & 1`. For RF64, a 32-bit data size of 0xFFFFFFFF means the real size sits in the ds64 chunk, after its 64-bit RIFF size. Sony Wave64 starts with lowercase "riff" and needs its own walk. Its chunk ids are 16 bytes, it starts at offset 40, its 64-bit sizes include the 24-byte header, and chunks align to 8 bytes. I could keep the log check as a fallback, but a direct header read covers the cases the log misses and does not depend on the library's wording.

I need to be careful at the edges. A short read or a failed seek ends the walk with 0, which means "no data chunk found". That counts as not cut off, and whatever else libsndfile decided about the file still applies. In the Wave64 walk, a chunk size of 0 would never advance the position, so I bail out on any size below 24. I also bail on absurdly large sizes above 2^62, so the rounding cannot overflow. In the RIFF walk each step moves forward at least 8 bytes, and a size that runs past the end makes the next read fail, so the loop ends. If `fopen` fails after `sf_open` succeeded, I treat the file as cut off, because refusing is the conservative answer. The `long` casts around `fseek`/`ftell` limit this to offsets a `long` can hold, which is probably fine on the 64-bit targets, though I should confirm that.

The check now needs the path rather than the `SNDFILE*`. So in `decodeWav` I compute `cut_off` right after `sf_open`, while `cpath` is still alive and before it goes back to `processAllocator()`. I only compute it when the file opened and `isWavContainer(info.format)` holds, so non-WAV formats are not probed at all. The rejection condition keeps its other terms and just uses the stored flag. The failure reported stays `DecodeFailure::File`, and `sf_close` still runs on that path. I need `<cstdio>` for the stdio calls.

I also need to check that no other caller used the old `SNDFILE*` overload, and whether any test relied on the log text. Both are worth a look.

Tests should pin down each container. Truncated RIFF, RIFX, RF64 and Wave64 files are all refused, and intact copies of each still decode. I also want an odd-sized chunk before the data chunk, to exercise the padding. An RF64 file whose data size is 0xFFFFFFFF must be measured against its ds64 value, both intact and truncated. A file with a chunk size beyond the file end but no data chunk reached should not hang. A file whose data chunk ends exactly at end-of-file must be accepted, because the comparison is strictly greater-than.